Checking the teacher password is too slow and too memory-hungry on the older lab computers. Every check runs Argon2id with libsodium's interactive costs, 64 MiB of memory and two passes, and those machines feel it. Please bring the cost down to the usual minimum recommended for Argon2id, 19 MiB and two passes, so that a check takes about a tenth of a second even on an old lab computer. Newly written records should carry the new costs, and the rule that a record may ask for at most twice our own costs should follow the new baseline.

Today the hashing code takes its costs from libsodium: kOpsLimit is crypto_pwhash_OPSLIMIT_INTERACTIVE and kMemLimit is crypto_pwhash_MEMLIMIT_INTERACTIVE, which its comment describes as 64 MiB and two passes. A stored record carries those costs in its text, as m=65536,t=2,p=1, with memory in KiB. A record is only accepted if it asks for at most twice our own passes and memory, through kMaxOps and the matching memory bound. Records outside that range count as malformed, which means no password at all.

The cost is the whole problem. 64 MiB per check is more than an old lab machine handles comfortably. I am replacing the libsodium constants with literal values, two passes and 19 * 1024 * 1024 bytes, and updating the comment to explain the choice. I am not picking another libsodium tier: the next one up costs more, and no named tier matches 19 MiB. Two passes stay as they are, so only the memory changes. Because the upper bounds are derived from kOpsLimit and kMemLimit, they follow automatically, with no separate constant to keep in step.

For the tests, 19 MiB is 19456 KiB, so the record written to the file must now contain hash=$argon2id$v=19$m=19456,t=2,p=1$. Every case in AnInsaneRecordIsMalformed that only means to vary another field should use 19456 as its memory, so it fails for the intended reason and not because of memory. That applies to the pass cases, the lanes case, the overlong number and the garbage record. The "memory above the range" case needs a new value. 262144 is still above the range, but the bound is now twice 19456, so 65536 is the natural choice. It is the old default, and it is clearly over the limit. The control record at the end becomes costs("19456", "2") and must still come out Ready and match.

One consequence needs a look before this ships. A record written by the present code asks for 65536 KiB, which is now above the allowed range. Teachers who already set a password would find their record treated as malformed. I want to check how the rest of the project handles existing password files before relying on this.

While I am in the test file, I am also tidying the loop in TheSystemPasswordWinsOverTheUsersOwn. It now skips a null entry with an early continue instead of wrapping a long EXPECT_EQ in an if. The behaviour stays the same, but the assertion reads more easily. The tests should pin down three things: the exact parameter string written to the file, that a record asking for the old 64 MiB is rejected, and that a record with our own new costs is accepted.